When a file is opened with its associated desktop program and that program cannot be started, the app still treats the program path as a running viewer of ours. It then names that program and later tries to end it. The app should only report a viewer when a program was actually started. Tests should cover both the missing-program case and the fallback case.

Right now DesktopPrograms::openWithAssociatedProgram guesses from the string that ExternalViewer::open returns. A string containing '/' counts as a program of ours. A bare number means the fallback path, where the desktop was asked to open the file. When open(ProgramCommand) fails to start the process, viewer_ is still set to command.program and returned, and that program is a path. The caller can't tell the difference, so it names a program that never ran. Testing the string more cleverly won't help, because a started program and a failed one return the same path.

I'll have ExternalViewer remember whether its last open started a process, exposed as lastStarted(). The fallback branch sets it to false, and the command branch sets it from process->start. The caller then checks that flag instead of looking for a slash. In the StubViewer test I want two checks. After a fallback open, lastStarted is false and runningCount stays 0. After opening a command whose program doesn't exist, lastStarted is also false.